A level opened by its path, as the command-line key "level" opens it, is a dead end today. On the finish panel, Levels does nothing and the panel stays up. The pause window only lets the player resume or open options. Such a level should be left like any other. Levels should show the pack the level comes from, and the pause should restart the level or go to the main menu. Separately, when the finish panel leaves a tutorial level for the levels screen, the level's tutorial tip must not stay on screen over it. The tip should reappear when that level is dealt again.

Today the result-screen test treats a run started with the command-line key "level" as a special "single level" case. It sets the key, then starts level 0 normally, and expects Next and Levels both to leave the panel up with the add deck's input blocked. Only Restart does anything. The pause test pins the same closed doors: Restart, Levels and Main Menu keep the pause window visible and open no confirmation. So a level reached by its path cannot be left by any button except by quitting.

That is too strict. Such a level still lives in some pack folder ("Pack01/level_01.xml"), so the levels screen has an obvious thing to show: that pack. Next is different. A path-started level has no place in the pack manager's sequence, so no next level follows it, and Next keeps the panel up as before. I want Levels to behave like the ordinary case. The panel hides, the level unloads, "levels" becomes visible, and the pack manager's current pack becomes kPack. The pause should behave like the ordinary case too, through its confirmations. Restart deals the level again, Levels shows its pack, and Main Menu shows the title.

The test should start these levels the way the command line really does, not through StartLevel(0). That means StartGame first, then game->StartLevelFromPath with the same path, then frames to settle. Starting this way must leave the pack manager alone. Its current pack name should be empty and its current level index -1 until the player leaves for the levels screen. The result-screen expectation on the level index therefore becomes -1 for every path-started case, and the pack name is checked only once the level has been left. I also rename the case field from "single level" to "by path" so the intent is clear. The pause test gets the same treatment, using level_02, with a table of button, confirmation and expected screen.

The second problem is the tutorial. When the finish panel leaves a level, the tip belonging to that level's steps can stay over the levels screen, because nothing takes the tutorial back. The right outcome is that leaving returns the tutorial to its checkpoint. No step is current, the last completed index is the one before the checkpoint, and dealing the level again reopens the checkpoint's tip. This has to happen on every way out, not only the Levels button. Next into a level the reader refuses must also fall back to the levels screen, and it must drop the tip the same way.

To test that, I make level 2 unreadable by giving it a cycle of "over" between two cards, so Next lands on the levels screen. I load a small tutorial with three menu steps already passed and a checkpoint step opened by the level-0 trigger. That step is followed by select and compare steps. Winning the small level moves the index from 3 to 5. After either button, I wait up to a bounded number of frames for "levels". Then I expect no current step, a last index of 2, and index 3 again after StartLevel(0).

Other pieces still need a look. Whatever records the pack of a path-started level has to do so before the levels screen opens. The tutorial rollback has to be wired into every path that unloads a level for the levels screen. I will also add a playthrough of the real chain tutorial and one of a level by path, left through the pause, to confirm this on shipped data.